The document view reaches straight into the concrete main frame class. It needs that frame for the board canvas, the status bar and the guard that puts off a close request while the computer is thinking. Because of this, the view's logic can only run inside the real wx main frame. The view should depend only on a small frame interface, so that its behaviour can be moved out of the wx view and exercised without the whole main window.

Today CMainFrame is a plain wxDocParentFrame. It offers a nested ThinkingScope class, which calls m_deferredClose.EnterThinking in its constructor and the private LeaveThinking in its destructor. It also has public StatusBar() and SetBoardCanvas. The view casts the top window to CMainFrame and uses all of these. That ties the view to this one frame type, and it is the reason the view includes the frame header at all.

I am having CMainFrame also implement the IViewFrame interface declared in viewframe.h. SetBoardCanvas and StatusBar become overrides, and EnterThinking and LeaveThinking become public overrides. EnterThinking forwards to m_deferredClose, and LeaveThinking keeps its existing body, which probably carries out a close that was put off. The nested ThinkingScope goes away. Whatever gives scoped enter/leave must now be built on the interface, probably next to viewframe.h; that needs a look.

One thing has to hold: the close still happens only after the outermost thinking handler returns. So nested Enter and Leave calls must stay balanced. Other code moves with this. The view's command handlers move toward a controller, the canvas takes a wxView and a controller, and frame clicks go through the canvas's Click. A test should check that a close requested during nested thinking runs exactly once, after the last LeaveThinking.